The pattern view prints the rudiment's notation in plain mono text under the pattern. The text field and the rudiment cards show notation in a form whose signs never look alike. The pattern view's line should read the same way, so the same pattern looks identical everywhere.

PatternView::drawPattern formats pattern_ into the notation buffer, trims it with fitNotation against the room of w - 440 * u in the mono notation font, and passes that fitted string straight to canvas.text. Elsewhere, notation is drawn through look::notationGlyphs, for example in TextField::draw, whose header promises this. So this line is the one place where the raw characters still show, and signs that look alike can be mistaken for each other there. The fix is to wrap the fitted string in look::notationGlyphs and keep the font, position, colour and width as they are.

I map the glyphs after fitting, not before, because fitNotation works on the raw notation text. That holds only if notationGlyphs leaves the width about the same in the mono font. That is probably true, but I should check what it returns, along with how it handles any ellipsis fitNotation may add. A test should check that a notation with confusable signs comes out mapped, and that a long one still fits its box.